The suggestion server only reads its own tab-separated phrase<TAB>count file, so anyone holding a keyword planner's CSV export (comma, tab or semicolon separated, often UTF-16) has to convert it by hand first. An installed copy also cannot find its sample data, because it looks only beside the program. A bad data file ends the server with the same status as a failure to serve, and there is no way to watch requests as they arrive. I want the server to load planner exports, find installed sample data, exit with status 2 for data problems, and log one line per request with --verbose.

Today main works out the data path with besideProgram("keywords.tsv"), opens it with a std::ifstream and passes the stream to SuggestionIndex::read, which counts malformed lines. If the file won't open, or the index comes out empty, it prints a message and returns 1. The serve call further down also returns 1 when it fails, so a script can't tell "your data is bad" from "the server broke". The stream is opened in text mode and is read line by line as phrase<TAB>count, so a UTF-16 planner export, or one with a header and commas, gives nothing usable.

My plan is to split reading the file from parsing it. The parsing goes into a KeywordFile::parse that takes the whole file as bytes, along with the path. It returns the index, a malformed count, whether the file was a planner export, and an error text. It needs raw bytes to detect UTF-16 and to choose a separator from the header, which a text-mode ifstream working line by line does not give it. So main gets a small readAll that fopens in "rb", appends 64 KiB chunks to a string, and returns false if fopen or the reads fail, so that errno is still there for the strerror message. I could have kept the ifstream and read it into a string, but the stdio version keeps the errno reporting as direct as it is now. Once the file is parsed I set bytes to an empty string, so a large export isn't held in memory for as long as the server runs.

Both failure paths, an unreadable file and a parse error, now return 2. The parser phrases its error so it follows the path, as in "PATH ERROR", which means an empty file still produces a sentence. The warning about skipped entries says "rows" for a planner export and "lines" for the TSV form, since that matches what a user sees when they open each file. index becomes a reference to contents.index, so SuggestionSite still gets a SuggestionIndex reference exactly as it does now.

For the default path I change besideProgram into programFolder, which returns an empty path when readlink fails. defaultData then uses ../share/pelikard/keywords.tsv, lexically normalised, only when the file beside the program is missing and the installed one exists. In every other case it returns the file beside the program, so the error names the place a build puts its data. If readlink fails, the folder is empty and both candidates become relative to the working directory. That fallback is roughly what happens today, though the installed candidate then becomes a path relative to the working directory, which is worth remembering. An explicit --data still bypasses all of this.

For --verbose I wrap site.respond in a HttpDaemon::Answer lambda that captures verbose by value. It times the call with steady_clock in milliseconds and writes RequestLog::line(request, response, took) to stderr. The logging stays outside SuggestionSite, so the site keeps no sockets, no clock and no output. ServerOptions has to parse --verbose and -v, and its usage text has to describe the planner format, the installed fallback, the timeouts and exit status 2. SuggestionSite is also gaining home and advertiser pages, and the usage text now mentions them.

Tests should cover RequestLog::line over a table of requests and responses: method, address, status, byte count and time. The KeywordFile parser needs tests for TSV and planner input: each separator, UTF-8 and UTF-16, a missing header column, and an empty file producing an error. The exit status for a missing file and for an empty file should be pinned at 2. It's also worth checking that the default path prefers the file beside the program and names it when neither file exists.